The sample bundle ships a gallery of Lua scenes, but the test suite never runs them. A scene can fail with a script error or draw nothing but the clear colour, and no test catches it. Every scene in the gallery folder should be run headless under strict mode for a few frames. Each run should exit cleanly, should report that the named scene is being shown, and should produce a screenshot with more than the background colour in it. That way, breaking any gallery scene fails the build rather than being found by hand.

The existing sample-bundle tests launch the client through rztest::RunClient with options such as --frames and --documents. They check the exit status and the printed output, as the test that fetches a local page and counts runs does. Nothing walks the gallery folder. So a broken or blank scene goes unnoticed unless someone opens it. I want one test that covers every scene and stays current without editing a list.

To get that, I list the gallery directory at test time, using a build-provided RZ_SAMPLE_GALLERY path, and keep every file with a .lua extension. The "index" file is kept too, since it is a scene in its own right. I sort the names so failures show up in a stable order. I assert the list is non-empty, so a wrong path cannot pass by testing nothing. Scene selection goes through the RZ_SAMPLE_SCENE environment variable, set with setenv before each run and cleared with unsetenv afterwards so it does not leak into later tests. That variable and the matching "Gallery: showing <name>" line probably need wiring on the Lua side, and the build has to define RZ_SAMPLE_GALLERY. Both are outside this file and still need a look.

Each scene gets its own TempDir and runs with --strict, 8 frames, a 160x240 window, and a screenshot written to shot.png. Strict mode should make a script error fail the exit code, which covers "no script error stops the run". Checking for the exact "showing" line, newline included, confirms the requested scene was actually picked and not a fallback. SCOPED_TRACE tags each failure with the scene name.

For "draws something", I decode the PNG with the engine's own e2d::CCImage rather than pulling in another decoder. I treat the pixel data as 32-bit values and count distinct ones in a set. I stop counting at 64 because I only need a threshold, which I set at 3 or more colours. One colour is a bare clear, and two could be a single flat rectangle. If the file does not decode, the count is zero, so the expectation fails instead of crashing. Reading the data as uint32_t assumes the decoded image is RGBA. That holds for normal screenshots but is worth keeping in mind. The image is allocated with new and released through release(), matching the engine's reference counting.

The test therefore pins down three things per scene: a clean exit, the announcement of the right scene, and a non-trivial frame. The log goes into each failure message, and the exit status into the exit check's, so a broken scene can be diagnosed from the test output alone.